When a server answer ends early, because the server promises a longer body in Content-Length and then closes the connection, the RPC client should fail the call with BR_EIO. It should not report success, report a fault, or hand back whatever it managed to read. Packet answers matter most: a truncated or malformed record today is taken as the end of a shorter, valid-looking message, so callers can get partial results. A complete answer whose records are malformed should yield no results, and its HTTP status alone should decide the outcome. This needs tests that reproduce a server hanging up mid-body.

Today the packet parser treats any failure to read a record as the end of the message. This covers a key varint that runs out, a length past the parent, and a string or fixed value shorter than promised. In each case `parse` simply breaks out of its loop and returns what it consumed. A body cut off by the connection therefore looks like a valid shorter message, and the fields read so far end up in the result map. In the companion parser work, a clean end (varint returning 1) still ends the loop. Every other short read instead returns the stream's own error if it has one, or BR_EINVAL otherwise, and an out-of-range field number or an oversized length also returns BR_EINVAL. At the RPC level I expect a connection dropped mid-body to surface as BR_EIO, and a complete but malformed body to contribute nothing. I still need to check how the RPC layer maps those parser results for both the XML and the packet paths.

To test this, the fake `Service` in this test file must be able to hang up. Right now it sends each canned answer with `nettest::sendAll` and keeps the connection open for the next request. An answer with a Content-Length larger than its body would then leave the client waiting, probably until some timeout, instead of seeing a clean early close. I could add a per-service flag or a separate constructor, but the behaviour belongs to a single answer. A `"!close!"` prefix on the answer string is the smallest way to express that. The service strips the seven-character marker, sends the rest, and returns so the connection closes. `compare(0, 7, ...)` is harmless on answers shorter than the marker, and unmarked answers behave exactly as before.

The new test lives with the SOAP tests but also exercises the packet endpoint, so `pktStr` has to move above it. It currently sits after `PooledConnectionsGoBack`, and I'll move it next to `xml` and `http`.

The test needs three scenarios. First, a truncated XML envelope must give BR_EIO, and `isFault()` must be false so the cut is not mistaken for a SOAP fault. Second, a truncated packet body must give BR_EIO, no fault, and an empty result map. The empty map is the key check, because it shows the "a" = "1" record read before the cut is not kept. Third, on a fully delivered packet body, a well-formed prefix followed by a malformed trailer: with status 200 the call returns 0 and the map is empty, so nothing partial leaks. With status 500 the call returns BR_EFAULT and `getErrorCode()` reports 400. That last value is the current behaviour as I understand it, and I want it pinned down, although I should confirm where the 400 comes from.

On the parser side, the existing hostile-body cases move from "some non-negative count" to an exact BR_EINVAL. I'll add a truncated string record and an empty input to them, and the empty input must still parse to 0, since an empty message is legitimate.